The long randomized session tests cover only the picture choice exercise. The drag-words-onto-pictures exercise, both missing-letter screens (first letter and inner letter) and the spell-the-word exercise have no equivalent, so a slip in their state could go unnoticed. Such slips include counters drifting from what the child actually did, the Avanti button shown or enabled at the wrong time, keys that stay after being pressed, or the display falling out of step with the word. I want each of these exercises run through thousands of seeded random moves. After every move, the invariants a real session depends on should be checked.

The file already has a `Session` helper: one seeded source drives both chance and the simulated player. It has `pick`, `loadList`, `services` and `state`, and the choice exercise is parameterized over words and pictures. The seeded `RandomSource` is a small class local to this file. The letter exercises need the same reproducible source, and probably so do other tests, so I'll move it out of the anonymous namespace into the shared fakes and delete the local copy. I still need to check that the fakes header actually provides it once it moves.

For `DragWordsExercise` I follow the rules the model enforces. A drop is `Ignored` when the word is disabled or all `kWords` are already placed. It is `Right` when the box index equals the word index. Otherwise it is `Wrong`, the background goes to 0 and one error is counted. A right drop counts only when it completes the item, so the expected right count rises only when `placedBefore` is 2. That value is the last placement before completion for three words. The other moves are `avanti`, `setMaiuscolo`, `reset`, leave-and-reopen with a random `AttendiAvanti`, and loading a new list followed by `GeneraEsercizio`. After each move I check several things:
- the `kWords` slots are distinct and lie in 1..`NumeroParole`
- a word is enabled exactly when its box text is empty
- `ParoleCollocate` stays in range
- the shared `ContaEsatti`/`ContaErrati` match my tally
- a hidden Avanti is never enabled, and a visible one is enabled exactly when the item is complete
- slot 0 of the list stays empty

The missing-letter exercise comes in two variants, built from `letteraTraits` and `lettera1Traits`, so a bool parameter covers both. A press on a visible key is right exactly when its caption equals `LetteraNascosta`. Every press on a visible key counts one way or the other, and a wrong press must make that key disappear. Across all moves, `label1` is either the masked word or the full word. `keysLeft` never exceeds 21. The first-letter variant has `pictureMoves` false, so its `pictureOffset` must stay 0.

The list feeding the letter exercises matters as much as the moves. I'll use a fixed pool with the awkward cases a teacher's list can hold: an empty string, a single letter, an accented "città", a phrase with a space, and mixed case. I index it with `(i * 7) % size`, and since 7 and 15 share no factor, a full list of fifteen reaches every entry. Some of these words cannot be answered from the keyboard. That is fine, because the invariants must hold either way.

Spell-the-word keeps its own `NumeroEsatti`/`NumeroErrati` and waits on a clock, so I pass a `FakeClock` and advance it in `tick` moves. The shared counters must stay 0. Purely random keys would almost never finish a word. So in two of three presses, when a position is open, I choose the key for the expected letter through `Keyboard::alphabet`. I then require more than 30 completed words, so the test cannot pass while only ever missing. A press counts as wrong only if its key was enabled, a position was open and the caption differs from the character at that position.

The list itself can only change by leaving, reloading and reopening, because that is how the menu works. After each move I check several more things:
- `NumeroErrati` matches my tally
- with spaces stripped, the display has exactly one character per position of the word
- once the timer is armed, the display equals the word
- a hidden Avanti is never enabled